A hardware device such as the port reader TrPort has the same help number as the hardware component that holds it. Asking for its help therefore cannot bring up the device's own page. This happens both from the help square of its library entry and with F1 on a component holding it. Devices should open the topic that names their class, and fall back to the number's topic only when no topic names the class. Some window managers show no help button in a dialog's title bar, so F1 in a component's dialog should open the same topic as that button.

Today help is looked up by number alone. A dialog or component has one help number, and the help window shows the topic registered for it, or the contents with a notice naming the number when no topic has it. A device in the hardware library reuses the number of the hardware component that holds it, 35500 for TrPort. Because of that, every device of that component lands on the same page. The number cannot tell them apart, so the request itself has to carry more.

I will let a topic name the classes it documents in its front matter. The book builder keeps a class-to-topic map next to the number map, writes a "class-" keyword for each class, and stores the classes on the page. The help window then prefers the class's topic, then the number's topic, then the contents. I could give each device its own number instead, but that means inventing numbers the programs never had and keeping them in step across every program's help. A class name is already unique and the library already knows it, which is probably what HelpClassOf gives me for a library entry or a host. One case needs care: a class can be requested that no topic names in this program, such as TwPort with 35500 in the fixture. It must still end on the contents and name the number, as a missing number does now. A class named by two topics is a build fault, reported at the classes line with the other file named, in the same style as the existing duplicate-page fault.

Several other places follow from this. The section pages and the fallback start page build HelpPage aggregates and need the extra empty member. The dialog report should say when a dialog asks for a class topic first. The fixture gains a Hardware section, so the contents tests now expect three sections in each language. F1 has to be handled in component dialogs so it routes to the same request as the title bar button.

In this file's dialog test, after the help button I send F1 to the dialog's focus widget, or to the dialog itself if nothing has focus. I close the viewer in between and expect the clock's topic both times. The new device test runs over every program, opened in the language of index 2. It selects the TrPort library group and finds the entry whose help class is TrPort. It then clicks at the left edge just above that entry's bottom, converted to device pixels, which is probably where its help square sits, and expects "Port-Lecture". After that it appends a host made for TrPort to the current sheet, selects only that host, and presses F1 on the board's viewport, expecting the same topic.

These tests pin down the user-facing behaviour: both entry points open the class topic rather than the shared number's page, and F1 matches the help button. The ordering rules belong to the help window's own test. That test checks that the class wins, that an unknown class falls back to the number, and that a missing class and number together fall back to the contents with the number named. The builder tests cover the keywords and the duplicate-class fault.